Several parts of the program and the command-line report tool don't come out translated. Claim notes, the double-claim question, unit names, claim report errors and the report tool's messages all stay in English even when a translation is installed. The strings that do get translated tend to be the ones written out in full at the call site. The tool's messages are also split across two translation contexts. Every one of these user-facing messages should be picked up for translation under a sensible context and shown translated at run time.

Right now this file defines a small helper, tr(const char*), in its anonymous namespace. The helper forwards to QCoreApplication::translate with the fixed context "ClaimNotes". shownText, trailLine, claimNote and doubleClaimQuestion all call it. Other files have the same pattern with their own contexts: "LogUnits" in the units code, "ClaimReport" in the report writer, and "brindlewick-report" in the report tool. The run-time lookup itself is fine, because translate gets the right context and text.

The problem is extraction. lupdate treats a bare tr( call as the QObject::tr idiom and works out the context from the enclosing class. These are free functions inside namespace bw, so there is no class to take the context from. The strings most likely end up under a wrong or empty context, or are skipped, and never reach the .ts file as "ClaimNotes" entries. A translator can't translate what isn't there, so at run time translate finds nothing and returns the English text. lupdate reliably understands QCoreApplication::translate("Context", "literal") with both arguments as literals, so I'll write that out at every call site.

I could keep the wrapper and teach lupdate about it with a TRANSLATOR comment or an alias. That leaves a hidden dependency that the next file copying the pattern will quietly break. Spelling out the context on each call is wordier, but a reader and the tool both see it plainly. I'll reflow the longer expressions so clang-format stays happy. The messages that already concatenate adjacent literals, like the two-part doubleClaimQuestion texts, need nothing special because lupdate joins them. The %1..%4 placeholders and the .arg chains stay in the same order, so the output text is unchanged for untranslated runs.

While I'm here, the report tool's context needs fixing. Its main file translated under "brindlewick-report", which is the program name and not a context, and the argument parser used that same string directly. I'll move both to "ReportTool" so all of the tool's messages sit under one context. kProgram stays "brindlewick-report" for the message prefix. Any .ts entries already filed under the old context will need to be regenerated or moved, and that still needs a look. I also need to check the rest of the project for other local tr(const char*) helpers outside QObject classes, because the same fault would apply to them.

Edge cases are small. shownText still returns "(empty)" only for an empty string. claimNote still picks the printed-report wording when mark.fileName is empty. doubleClaimQuestion still branches on claimed == 1. trailLine's switch and its fallback QString() stay the same. Since there is no change in behaviour without a translator, the existing tests on the English output should pass untouched.

A test should pin down the actual fix. One approach is to install a QTranslator built with an entry under context "ClaimNotes" for "Deleted on %1", then check that trailLine for a Deleted entry returns the translated text. A similar check would work for unitName under "LogUnits" and for the report tool under "ReportTool". Separately, running lupdate over the sources should list these messages under their named contexts and not an empty one. That could be a build check, or simply confirmed once by hand when the .ts files are refreshed.